Pressing Ctrl+C on the sandbox's run script on a machine without a display is tested only once the program is already up. If the stop comes while the virtual display is still starting, before the sandbox itself runs, it can be lost: the script keeps going, or the program it was about to start keeps running after everything else is gone. A newcomer who changes their mind during that start-up should still see the program end and the script end cleanly with status 0, and a test should keep it that way.

The run script's test covers two things today. Running it with --help or -h must neither install nor build anything. Sending SIGINT to the whole process group after "sandbox: program started" and a first "INFO:root:i-" line have appeared must end the script normally with code 0, print "the program ended with status 0" and show no "XIO" errors. Both tests build their own environment from the system one. The Ctrl+C test strips DISPLAY and WAYLAND_DISPLAY and points BUILD_DIR three folders above QRX_SANDBOX_PATH. It also reads merged output in two hand-written loops with a 180-second deadline.

The gap is the window between the script deciding there is no display and the sandbox installing its SIGINT/SIGTERM handling. A signal that arrives then either reaches a sandbox that cannot yet turn it into an orderly stop, or is swallowed while xvfb-run brings the display up. The sandbox now gains a --pid-file option, written whole through QSaveFile only after parser.process, and its header comment promises that from then on a signal ends it cleanly. The script probably waits for that file before forwarding a stop, and remembers a stop that came earlier. How run.sh does that still needs a look on my side. The sandbox's "program started" message also needs checking, because the new test expects it to carry the program's process id after "sandbox: program started, process ".

For the test I add a third case. It starts the script without a display, waits up to 180 seconds for "run.sh: no display", and sends SIGINT to the group straight away. I pick that line rather than a fixed sleep because it marks exactly the start of the window I care about, and it does not depend on how fast the machine is. The script must then finish within 60 seconds with a normal exit and code 0. If the output shows the program was started, its pid is parsed out and must disappear within about 10 seconds, checked with kill(pid, 0). This pins down both failure modes: a lost stop, where the script never finishes, and an orphaned program, where the script finishes but the program runs on.

There are edge cases. If the stop is lost, the test must not leave a display server and a program behind on a shared machine, so before failing it sends a second SIGINT and waits again. The program may never start at all if the stop lands early enough, so the pid check only runs when the started line is present. kill(pid, 0) could in principle see a reused pid, but within ten seconds that is unlikely enough to accept.

Three copies of the environment setup and several copies of the read loop would be too many, so I factor out script_environment, this_build, read_until and ends_soon. The environment now also sets JOBS to 2, because these tests run beside others and a full-width build would starve them. read_until drains whatever is left after its loop and returns whether the text was seen. That lets the existing test keep its ASSERT on "sandbox: program started" and its best-effort wait for "INFO:root:i-".

The existing tests should behave as before: the same environments apart from JOBS, the same deadline and the same expectations, only expressed through the helpers. I also extend the file's opening comment so that it says Ctrl+C is clean while the virtual display is still starting.